In StringGrid, fillRows and fillRowsInParts each carry their own copy of the same code. Both clamp the requested range to the grid's rows, return early when that range is empty, hand each row's cells to the fill callback, and then report the change. They differ only in whether the rows are split into parallel parts. The two copies can drift apart. Each public call should keep its present behaviour while that handling lives in one place.

Today fillRows clamps first and count to the grid's rows and returns early when the range is empty. It then calls fill on each row in sequence and calls changed(). fillRowsInParts repeats the same clamping and the same loop inside InParts, with 20000 as the threshold for splitting into parts. It probably ends with changed() as well, but I still need to check that part of it.

I'll move that body into one private helper, fillInParts. It takes the threshold (`fewest`) as a parameter and gets a short header comment. fillRowsInParts passes 20000. fillRows passes the largest size_t, which makes InParts run the whole range as a single part on the calling thread. I still need to confirm that InParts does this when n is below `fewest`. I chose this over keeping fillRows as its own loop because the threshold is the only real difference between the two. A boolean flag would say less than the threshold itself. The `<limits>` header is needed for the numeric_limits call.

The edge cases should stay exactly as they are: a negative first, a negative count, first + count beyond the rows (done in int64 so it cannot overflow), and an empty range that returns before calling changed(). A test should pin down several things. fillRows calls fill in row order on one thread, even past 20000 rows. Both entry points clamp the range the same way. An empty range leaves the grid unchanged.